Two spots in the logger and screenshot code don't match the project's formatter style. One is a ternary continuation that is indented one column too far. The other is a scaled-image assignment wrapped differently from what the formatter produces. They should be made to match, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In restoreMeasurement, the second arm of the ternary that picks between kLoggerInputDigital and kLoggerInputAnalog for ComboBox17 sits one column to the right of where the formatter aligns continuation operands. In widgetPicture, the call to picture.scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation is split after its second argument, with the rest aligned under the open parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one indented line. Both are layout only. Neither touches the condition, the scale > 1 guard, or the arguments.

I want the result to match exactly what the formatter emits, so I'll run it rather than hand-tune the spacing. That way a format check has nothing left to flag. Other files may pick up similar fixes in the same pass. No test can tell the difference, because behaviour is unchanged; a format check in the build is what should confirm it.